User-mode control requests for device operations still go unanswered. Clock-source selection, manual stream-format selection, sample rate, DSD mode and raw USB control or descriptor requests come back as not supported. Control panels and tools therefore cannot reconfigure the device. These operations should work, notify open handles of changes, and recover from failures.

Right now this file carries a provisional SetCurrentClockSource next to RestartStreaming. It rejects unit ids above 0xFF, asks the audio function to make the clock current, persists the choice and calls RefreshStreaming. Nothing tells the open handles that anything changed, and no control code reaches it, because the table answers device-operation requests as not supported. The comment above it says it only stands in until the full device operations arrive. I'm putting those operations in their own operation files, and that is where clock selection belongs, with the full rules. Those rules are: work under the driver mutex, stop streaming before the change, rebuild afterwards, and post {2,2} and {1,1} notifications to every handle except those of a skipped process. So I delete the stub and its declaration here. I trim the section comment to describe only RestartStreaming, which stays.

Other pieces move with it. The header declares the operations, and the control table points at the new handlers. CreateStreamingObjects can skip sound devices, so an operation can rebuild streams without recreating them. InitializeStreaming applies the stored format-selection mode and the preferred formats. Tests should pin down several things. Selecting a clock source still refuses ids above 0xFF and persists the choice. A failed format or DSD change restores the previous state and streams again. The skipping process receives no notification.